The window-creation source and its header don't match the project's formatting rules. A one-line function body and some overlong or awkwardly wrapped statements make the formatter report changes. These files should be reformatted so the formatter check passes, and nothing about how they behave should change.

InitAppWindow currently sits on a single line with its memset body inlined. The CreateWindowExA call in CreateAppWindow wraps its arguments aligned under the opening parenthesis, which the formatter's column limit doesn't accept in that shape. In the header, the AppWindowStyle constant and its trailing comment listing the WS_ flags run past the limit. Running the formatter would rewrite all three, so I want these files in the form it produces. That way the next real change doesn't carry unrelated whitespace churn.

The fix is purely textual. InitAppWindow gets a normal multi-line body. The CreateWindowExA call breaks after the assignment and packs its arguments onto continuation lines. AppWindowStyle moves its value and comment to the next line. I'm not touching the style value, the null-handle guard before GetDC, or the assignments to created and deviceContext. No test should change. The existing build and any window-creation tests should pass as before, and the formatter should now report nothing for these files.